Today the help window finds its help file only because start-up makes the program's own directory the current one. That relative lookup is fragile. For an installed program, the current directory should stay where the user started it. The help file should be found at its full path in the program's data folder, and F1 and the menu's help button should keep working.

Right now Navigator builds a HelpViewer with just the frame as parent. HelpViewer then reads HelpFileName relative to QDir::current(). That only works because TallyvaneApp::start calls QDir::setCurrent on the program directory. I want to drop that call so nothing relative can end up in the program's folder. After that, the help file has to be passed in as a full path. TallyvaneApp knows the data folder, so I'll have it compose the path and give it to the Navigator constructor. Navigator keeps the path in m_helpFile and hands it to HelpViewer when showHelp first creates the viewer.

The other option is for Navigator or HelpViewer to work out the data folder themselves. That would tie them to how the folder is found, so I'll keep that decision in TallyvaneApp. Injecting the path also makes testing easier. A test can point the viewer at a temporary file and check that the topic anchor loads. It should also give a missing path and check that the message names that native path.